Closing the main window can crash the app if the Year, Due Items or Recurring window is still open. Each of these windows unsubscribes from change notifications in its destructor. That code reaches through the main window, which may already be partly destroyed. Shutdown should be clean.

Today fYear's destructor calls main_.app().changes->unsubscribe(changeToken_). fDueItems and fRecurring do the same. These windows are probably Qt children of the main window, so they are deleted while the main window's QObject part runs its destructor. By then the Main subclass is already gone, and calling main_.app() from a child's destructor is undefined. The change path object itself is held by the app through an owning pointer (changes.get() exists). It probably still lives at that point, so a pointer to it taken at construction should stay valid.

I'll store a ChangePath* changes_ in each of the three windows, set from app.changes.get() in the constructor. I'll subscribe through it and unsubscribe through it, and use a forward declaration in each header. Reordering ownership or catching destroyed signals would be heavier. I still need to check that the app outlives all of its windows. A test should open all three windows and close the main window without a crash. After that, a later change notification should reach no stale subscriber.